Font loading gives up when none of the requested fonts is installed, so on a bare system an editor can end up with no font for its text. It should fall back to some installed family at the first requested size, and still return nothing for an empty list.

LoadFirstAvailableFont walks its list of name/size pairs. Each entry is either a bare file name looked up through fontconfig or an absolute path. It returns the first entry that loads. When every entry is missing or bogus, it probably returns an empty record. That is what happens on machines without Verdana or any other listed font. I could append a guaranteed family to each caller's list, but that spreads the workaround everywhere, and no single name is guaranteed to exist anyway. Handling it inside the loader, by asking fontconfig for whatever family it matches by default, covers every caller at once.

The fallback should use the size of the first entry, because that is the caller's preferred choice. Sizes from later entries were meant for other faces. An empty list has no size to borrow, so it should still yield nothing. The test should pin both cases. A list of an unknown family at 9 and a nonexistent path at 30 must load at size 9, and an empty list must return a false value.